On the transaction history page, the four summary tiles at the top (Transaksi, Omzet, Rata-rata nota, Piutang) are torn down and rebuilt every time the summary refreshes, for example when the period changes. Anything holding on to a tile, such as a test or focus handling, loses it, and the row is rebuilt for no good reason. The tiles should stay the same widgets for the page's lifetime. Only their values should update on refresh. Each tile must still be at least as wide as its current value, even when the new value is longer than the old one.

Right now `_ubin()` builds a fresh container with four `Statistik::selebarIsi` tiles, and it fills their values from `_s->ringkasan()`, `rataRataNota()` and `piutangHalaman()` at construction. `_segarkanAtas()` swaps the whole thing out through `gantiWidget` on `_tiles`'s parent layout. So each refresh throws away the tile widgets and creates new ones. Their object names survive, but their identity does not, and anything that kept a pointer is left dangling.

I want to build the tiles once with empty values and keep them in a `_stat` list on the page, in a known order: Transaksi, Omzet, Rata-rata nota, Piutang. A new `_segarkanUbin()` then writes each value through `Statistik::aturNilai`. The Piutang tile passes its red colour every time, because `aturNilai` resets the style and falls back to the default colour when none is given. `_ubin()` calls `_segarkanUbin()` once at the end, and `_segarkanAtas()` calls it in place of the `gantiWidget` swap. The header needs the member, the method declaration and a forward declaration of `Statistik`.

The catch is width. `selebarIsi` currently sets the minimum width once, from the label and the initial value. A tile created with an empty value and updated later would keep a width that only fits the label. So `Statistik` needs to remember its label and whether it sizes itself to its content. I'll pull the width calculation into a helper that `selebarIsi` calls, and that `aturNilai` calls again when the flag is set. Tiles that aren't content-sized keep their current behaviour. The Piutang click action still calls `aturStatus("Piutang")`, and it is captured once, which is fine because it doesn't depend on the values.

A test should open the page and capture the four tiles by object name. It should check each tile's last `Teks` child against the expected formatted value, and check that the tile's width is at least `Teks::lebarTeks` of that value. Then it should switch the period (F2, Tab, Right to "Bulan ini"), wait for loading to finish, confirm the values actually changed, and check again. The same widget pointers must come back for each name, and the new texts and widths must match.